The code that parses the heap-on-node layer of PST files (heap header, page map, BTH header, property-context records, TCINFO and its column descriptors, row IDs, multi-valued blobs) reads every field by a bare byte offset such as 2, 4, 12, 22 or 26 + i * 8. Nobody can check these against [MS-PST] section 2.3 without counting bytes by hand, and an off-by-two slip would go unnoticed. I want each field read by its spec name, with the section cited, and the NID-type test written one way everywhere. Parsing results and error reports must stay exactly as they are.

Today the LTP readers work with raw numbers. Heap's constructor checks that the first block is at least 12 bytes long, compares byte 2 with 0xEC, and takes the client signature from byte 3 and the user root from offset 4. Heap::get reads ibHnpm from offset 0, then cAlloc at ibHnpm and the allocation table at ibHnpm + 4. readBth reads bType, cbKey, cbEnt, levels and root from offsets 0 to 4. Table's constructor needs 22 bytes of TCINFO and reads each column at 22 + i * 8, with its parts at 26, 28 and 29 + i * 8. splitMultiValue reads its offsets at 4 + 4 * i and 8 + 4 * i. The code is correct, but a reader has to hold the spec open and count bytes to trust it.

My plan is a small set of constants in an anonymous namespace at the top of the file, one namespace per record, named after the spec's own field names (HNHDR, HNPAGEMAP, BTHHEADER, the PC BTH record, TCINFO, TCOLDESC, the MV layout), each tagged with its section number. Every read then uses those names. I do not want a struct overlaid on the bytes. ByteReader already does bounds-checked little-endian reads, and packed structs would bring alignment and endianness questions into code that has none now. Named offsets keep the reads as they are and only make them readable. For TCINFO's rgib array I will keep a single base offset and add 2, 4 and 6, with a comment that the four entries end the 4-, 2- and 1-byte columns and the existence bitmap. Column descriptors get a local `at` so each field is base plus field offset.

Several places test `x & 0x1F` against nidtype::HID. These are Heap::get, hnidValue and the check on hnidRows. A nidType helper probably already exists in the NDB layer, and I will confirm that before using it. Switching to it keeps one definition of the NID-type mask. In the HidType fault I will report nidtype::HID as the expected value in place of a literal 0. That is only neutral if nidtype::HID is 0, which the "expected 0" message and the existing check imply, but I will verify it. I will also read bType once in readBth and in Table rather than calling r.u8(0) three times. That changes nothing observable.

The edge to watch is equivalence, because this must be a pure refactor. Every new expression has to come out to the old number. The TCINFO minimum size stays 22, now written as the offset of rgTCOLDESC. The TCOLDESC fields land at 22 + 8i plus 0, 4, 6 and 7, which is 22, 26, 28 and 29. The next MV offset is 4 + 4(i + 1), which is 8 + 4i. The HNHDR size stays 12 and the BTHHEADER size stays 8. The PC record puts wPropId at 0 of the key, and wPropType and dwValueHnid at 0 and 2 of the data. The inline-value subspan keeps its start of 2 and length of 4. The "expected 0xEC" and "expected 0xB5" message texts stay literal, so the messages do not move.

Nothing outside this file should need to change, since the constants are file-local and no signature moves. The other work in progress (run results, warnings, output-folder claiming) is unrelated to this tidy-up, and I will keep the two apart.

For tests, the existing LTP parsing and corrupt-file tests are the real guard. They should pass untouched, and every Fault kind, expected and actual value, and message should come out identical. If coverage is thin anywhere, I would add cases that pin the offsets: a heap with a wrong signature byte, a HID whose type bits are not zero, a TCINFO that is too short, a column lying outside the row, and an MV blob whose count overruns it. Each should check the Fault fields as well as the message, so a mistyped constant shows up at once.